In the inventory list screen, clicking Edit on a selected stock row only shows a "not available" notice, so the stock can't be changed from there. Clicking Add New does the same. Edit on a selected row should open the batch editor already loaded with that row's stock, for example its bar code. When the editor closes, the list should reload so any saved change shows. With no row selected, Edit should keep telling the user to pick an item from the table first.

Today InventoryManagement::on_buttonEdit_clicked works out the source row of the current index. If the row is valid it hides the busy indicator and calls showNotAvailable. Otherwise it shows the "Edit Item" information box saying no item is selected. on_buttonAddNew_clicked only calls showNotAvailable. The editor exists as CAddNewItemsBatch, so the stub is the only thing missing.

For Edit I'll build the dialog on AppContext's mainWindow, load it with loadStockRecord(inventoryModel->record(row)) and set rebuildStockList. Then I run it modally. After exec I call reloadCurrentQuery so the current filter is kept rather than reset, and show the table again. Add New follows the same shape without a record and ends with showTable. The product screen needs the same wiring: AddEditProductDialog for products, and CAddNewItemsBatch with selectStock for the stock tab.

The test should cover two paths. First, Edit with nothing selected still gives exactly the one "No item selected" box. Second, with row S2 selected, the editor that opens is CAddNewItemsBatch, titled "Update Inventory item", with lineEditBarCode holding S2. To check the reload, the responder changes S2's bar code in the database before rejecting the dialog, and the test expects "S2-changed" to appear in the list afterwards. That proves the reload runs even when the dialog is cancelled. For the test support I'll add an editorSeen helper that reports class, title and one field's text. silenceTips will then silence every numbered tip, so editor tips don't pop up over the tests.